When a parameter file is saved into a different folder, a waveform segment that names its file without a folder still gets written with that bare name. Reopening the saved file then looks for the waveform beside the new file and fails. Saving elsewhere should keep pointing at the same waveform file.

Today WriteCompanion writes *stimulus_ to the companion file exactly as it is held. Waveform segments keep their file field verbatim. A relative name like "wave.txt" was meant relative to the folder of the current filePath_, or to the working folder if the window is untitled. Once the parameter file lands in another folder, that same text probably resolves against the new location on open, and the samples go missing. So I take the old folder (filePath_'s folder, or QDir::currentPath() when untitled) and the new one (the target file's folder). Only when they differ do I rewrite each non-empty, non-absolute waveform path into a cleaned absolute path under the old folder. Absolute paths are left alone. Saving into the same folder keeps names unchanged, so users who want relative names keep them.

I rewrite a copy and assign it back to stimulus_ only after WriteStimulusFile succeeds. On failure the in-memory stimulus is untouched. On success, later saves have the absolute form and stay consistent. I could make paths relative to the new folder instead, but an absolute path is simpler and cannot break if the two folders have no sensible relation. A test should build an untitled window with a waveform named "wave.txt" in the working folder and save-as into a subfolder. It should then reopen the file and check that there are no warnings and that the segment has its three sample times.